Small interlaced GIFs, only a few rows high, come out with their rows in the wrong order when they are loaded as form pictures, icons or image lists. They should decode row for row the same way ImageMagick does, as the GDI+ path already aims to. To guard this, the image-decoding test program needs to check such pictures against ImageMagick's PAM output. The helpers that read a PAM reference and turn a straight colour into the suite's premultiplied pixel sit in the readers' test header, so that program cannot use them yet. Both test programs should share one copy.

The readers' test header defines two inline helpers in `readers_test`. `premultiplied` turns a straight `QRgb` into the suite's pixel: zero when alpha is zero, otherwise each colour times alpha divided by 255 and rounded down. `pamImage` reads a PAM buffer by scanning the header up to "ENDHDR\n" for WIDTH and HEIGHT, then fills a `Format_ARGB32` QImage from four bytes per pixel taken as red, green, blue, alpha. `pamReference` and the comparisons in the header rely on both. The image-decoding test is a separate program, built so that no other test has loaded a plugin first. Its new check for interlaced GIFs needs exactly these two helpers to build expected rows.

Copying them would leave two PAM parsers and two premultiply rules that could drift apart, and the point is that both suites agree on what a reference pixel is. So I move them into a small shared support header under their own namespace and include it from both tests. Here I add using-declarations for `pamImage` and `premultiplied` inside `readers_test`, so `pamReference` and every existing caller keep their unqualified names and nothing else in the header has to change. I should check whether includes such as `<sstream>` are still needed here once the parser is gone. The move must not change behaviour: same rounding down, same zero for transparent pixels, and the same reading of four channels per pixel. That means the new GIF references have to be saved as four-channel PAM as well.

The fix itself is probably in the GIF decoding path. The GDI+ code's local GIF-to-QImage routine becomes a shared `detail::decodeGifImage`, so other decoders can use it instead of the toolkit's reader. The test should decode `gif/interlaced-8x3` and `gif/interlaced-8x4` with `win::decodeImagePixels`. It should check width and height against the reference, then compare each row against the premultiplied reference row, reporting which row differs.